When an archive file begins with a UTF-8 byte-order mark, which some editors add on save, the reader treats those three bytes as part of the first field. The first record then no longer matches its rubrique, and searches or deletions go wrong. The mark should be ignored on reading, and a rewrite of the archive should leave it out.

The reader's constructor opens the file descriptor and advises sequential access, and reading then starts at offset zero. A leading EF BB BF is therefore taken as the first bytes of the first field's text. The fix belongs in the constructor, once, and not in the field parser. The parser would otherwise have to special-case the first field of the first record on every read, and the mark must stay ordinary data anywhere else in the file. I use pread at offset 0, retrying on EINTR, so a failed or short read does not move the file position. I lseek past the three bytes only when all three are present and equal the mark. A read error throws ErreurPlateforme with the path.

Edge cases: a file shorter than three bytes, and a file that holds only the mark, which should read as empty. Rewrites go through the reader, so they probably drop the mark on their own. Tests should cover a mark at the start, a mark alone, a mark inside a field that is kept as Latin-1 text, and a rewrite that leaves the mark out.